When the serial port opens, the program still reads bytes the board sent while the port was closed. That happens with bytes sent before the first open, and with bytes left unread when the operator closed the port. The program then takes that stale text, such as an old "Pret", as the board's answer to its next command. An open should drop whatever was waiting, so that only what the board sends afterwards is read.

Today nothing in the serial contract says what happens to bytes queued before an open. The real port probably hands old bytes from the terminal to the first readAll after opening. The fake port in the test harness, fed by deliver, probably keeps them too. So a stale "Pret" ends up in front of "Mise a l'heure" in text2. I want the rule stated on SerialPort::open itself: bytes that waited in the device before the open are dropped. The real port and the fake both follow it. That beats having the form discard a first chunk, because the form cannot tell stale bytes from fresh ones. Only the open knows where "before" ends. The harness documentation for deliver needs to say that bytes arriving while closed wait in the adapter until an open drops them.

The test at the form level covers two cases in a data-driven way. In one, the bytes come before any open. In the other, the port was opened with Command10 left-click and closed with a right-click after 50ms, leaving "Pret" unread. In both cases "Mise a l'heure" arrives 300ms later, after a fresh left-click, and text2 must equal exactly that text, with no leftover prefix. A companion test on the real port uses a peer device. It sends "Pret" while the port is closed, reopens, sends "vidage", and checks that only "vidage" is read.